LiveList lets RemoveDead and Clear run while a pass is walking the list. That can change or empty the vector under the loop and leave stale positions. Misuse should fail loudly in debug builds. The one test that clears mid-pass should clear only after the pass ends.

LiveList already tracks whether a pass is running through inPass_, which BeginPass and EndPass toggle. Objects added during a pass go into the spawn buffer instead. RemoveDead still compacts items_ in place, and Clear frees every slot and empties items_ and the spawn buffer, and neither checks the flag. If either runs from inside a pass, the loop walking items_ sees elements shift or vanish. The file's own comments warn that the vector moves and that pointers must not be kept. I could try to defer the removal until EndPass, but that hides a caller error and adds state. A debug assert at the top of both methods is the smallest guard, and it names the misuse in its message.

The ClearMakesEveryHandleGone test currently calls Clear between BeginPass and EndPass, so it would trip the new assert. I'll move the Clear after EndPass. It still proves that both the item added before the pass and the one spawned during it read as gone, and that the list is empty. Other callers of Clear or RemoveDead probably deserve a look for the same pattern.